Tradel, the tool for editing Dexo's language files, always speaks Spanish in its own messages, whatever language the user has chosen for Dexo. The warning about unsaved texts, the questions before loading another language or closing, and the error when a language file cannot be saved all appear in Spanish. Someone working in English or French may not understand what they are being asked before texts are kept or lost. Tradel's own messages should follow the language Dexo is currently set to, from the moment the window first appears. The multilingual window title is fine as it is.

Right now every message FrmMain builds for the user is a fixed Spanish literal. PuedeDejarLosTextos puts "Hay textos que no se han guardado." in front of whatever question its caller passes. ImgIdioma_Click and ImgSelIdioma_Click pass "¿Guardarlos antes de cargar otro idioma?", and closeEvent passes "¿Guardarlos antes de cerrar?". Guardar reports "No se pudo guardar el idioma en\n%1". None of these goes through Qt's translation machinery. Nothing in the constructor reads which language Dexo is using, so even a loaded translator would have nothing to act on for this window.

I want two things. The constructor should apply Dexo's current language before anything is built. It already computes ArchivoIni, so right after it and ArchivoAyuda I read Ajustes::Idioma with LeerAjuste and hand the value to a translation member, traduccion_.Aplicar. This call must come before ConstruirVentana so that the first texts built are already in that language. The messages themselves then become tr() calls in the FrmMain context. This matches how the neighbouring code is going: FrmInfo and FrmOpc use tr(), and non-QObject code such as ModGral and AccionInicioSistema uses QCoreApplication::translate.

One detail is the prompt in PuedeDejarLosTextos. I split the trailing newline out of the translatable sentence and join it with u'\n', so translators see a plain sentence without layout characters. The path message keeps its %1 and .arg(ArchivoIdioma), so translators can move the path within their sentence. The "\n\n" before motivo stays a literal, since it is only layout. The window title stays a QStringLiteral because it already names the tool in several languages. The labels taken from the language file being edited, such as LblTitulo, are content rather than Tradel's own texts and are not affected.

For edge cases, the ini may be missing or Idioma may be empty or name a language with no translation. In that case Aplicar probably leaves the source texts in place, so Tradel falls back to Spanish. I still need to confirm that Aplicar handles this case quietly. The translation catalogues also need entries under the FrmMain context for these new source strings, otherwise they will show in Spanish even with a language selected. Because the prompts are built when they are needed, they pick up whatever translator is active at that moment.

A test should set Idioma to a language that has a catalogue, create FrmMain, make an unsaved edit and trigger closeEvent. It should then check that the text passed to PreguntarGuardar is the translated sentence, a newline, and the translated question. A second case, with no Idioma set, should get the Spanish text unchanged. A save failure in Guardar should show the translated message with the path filled in and motivo appended after the blank line.